The image loader's fuzzer and its seed images run on a test host whose native tables include an output-capturing "+write" hook in front of the runtime's. The images they load are therefore not the ones the runtime itself would load. The fuzzer should exercise images built on the runtime's own tables. A seed that no longer loads should fail the normal build's seed run, not pass unnoticed.

Today BlockHost always sets up its block through InitKVContextBlock. It then places RegisterRuntimeNativeTable in front and registers an "@blockhost" library carrying the "+write" hook. Every image saved from such a host carries that extra table, and the loader is probably checking registries: a test already shows images of another registry being refused. So the fuzzer and the seeds it reads are exercising a layout the runtime never sees. I'll add a choice of tables to the constructor, defaulting to the current capture setup so existing tests are untouched. The runtime choice builds the block with CreateRuntimeContext and only attaches the Grow callback, with no hook table. To reach that choice I'll give the constructor a named default for the maximum size. HandlerTestHost and Application also need the parameter passed through.

The seed writer then builds its hosts with runtime tables. The extension list "a;;b" has to become ";;", because named extensions would have to load from beside the runtime. In the fuzzer, both the host and the second, reloading host take runtime tables. Under VKE_SEEDS_MUST_LOAD, a refused seed aborts with a message saying to write the seeds again. The standalone seed runner needs a stub LLVMFuzzerMutate that returns the size unchanged so the custom mutator still links. A test should show that the rewritten seeds load under the runtime's tables.